When writing the Offset and Gain calibration files fails, the operator sees only "Create Offset/Gain file failed" and cannot tell whether the files on disk are still the previous calibration. The log should say plainly that nothing was saved and the old pair is kept. If the old file could not be put back, it should say where it was left instead.

Today CreateCalibrationFiles hands both tables to WriteFilesAtomically and, on failure, logs only kLogOffsetCreateFailed or kLogGainCreateFailed and returns false. The pair is meant to be all or nothing, but the message says so only for one file. It does not tell the operator that the earlier Offset and Gain files are still in use. The result also carries a restored flag. When undoing the write fails, a previous file probably stays beside its target as ".old", and the operator should be told that as well. I'll add two log texts next to the existing ones. Both start with "\r\n" because the failure texts end without a line end. The right one is chosen from written.restored in one small helper shared by both failure paths.

Tests should pin the exact log text for a missing folder and for a folder blocking each file. For every case they should check that the old files are unchanged and that no .tmp or .old files remain. An auto-gain test should confirm that nothing is sent to the module.